StrToInt accepts a plus sign followed by a minus sign: "+-5" comes back as -5 when it should be refused. Any text with both signs should raise EConvertError with the usual "'…' is not a valid integer value" message, as "++5" already does. Plain "+5", "-5" and digits alone must keep working. The one-line function bodies in this file should also follow the brace-on-its-own-line layout used elsewhere.

Today StrToInt drops one leading '+' because from_chars takes a '-' but not a '+'. It then rejects the text if nothing is left, if another '+' follows, or if a lone '-' is all that remains. A "+-5" input gets past every check: after the plus is stripped, digits is "-5", which is more than one character. from_chars then reads it as -5. The cause is that after the strip I no longer know a plus was there.

I could strip the '+' only when a digit follows, but then the reject test has to handle several cases. I would rather keep a `plus` flag and, in the existing rejection, treat a leading '-' as bad when `plus` is set or when it stands alone. That keeps one throw site and one message. "+", "+-", "-" and "++5" still fail, and "+5" and "-5" still parse.

A test should show that "+-5" and "+-" throw EConvertError, and that "+5", "-5" and "5" return their values. IntToStr and UpCase only get their bodies moved onto separate lines. Their behaviour does not change.